The fuzz harness treats a failed open of an existing written result as a bug. The writer now rightly refuses a written result that belongs to another total. The harness should accept that refusal and confirm that nothing gets saved and that neither file is changed.

Today the harness checks that model.Open() succeeds whenever the result file exists, calling it "a file that exists opens". Open can now fail on purpose. If the written result lists counted rows that the total does not count, ResultBelongsToTotal rejects it, because saving it would add rows that were never found. The fuzzer easily builds such pairs, so the old check would report false failures. I also want the membership check to read the total's rows the same way it reads the result's. Using totalCounted in place of a fresh ReadTotalRows pass makes both sides go through the same parse, so the two sets of rows are compared like for like.

In the harness, a failed open should be allowed only when model.Refused() reports it. Save(&doc) must then return false. The .rst file must still equal parts[0]. The .tls file must equal its earlier contents, but only when a second part was supplied, since with one part there is no total to compare. I capture totalBefore before Open runs and return early afterwards, because the row checks that follow make no sense on a refused model.